The install manager's run has two gaps. It does not keep the setup windows responsive while the payload unpacks. It also gives a session that ends the process without destroying the manager no way to finish the install journal, so its records may never reach the encrypted file the uninstaller reads. Both need fixing.

The manager's StartInstall hands state_ and the window straight to the engine's run. The extraction used to fall back on a global message pump whenever no pump hook was given. That fallback is going away: pump() will only call hooks_.pump if one is set, so the manager has to supply the pump itself. The natural source is the SetupUi it already holds, through its PumpMessages. I capture ui_ by value in a lambda and check it for null, so a manager without windows pumps nothing. I document that in the header comment.

The journal is finished only when the manager is destroyed, probably. A session that exits the process some other way needs an explicit call. So I add FinishJournal, noexcept, which finishes state_.journal when one exists. Finishing merges the records into the encrypted file, and the journal stays usable afterwards, so a later call does no harm. A test should check two things. First, a manager with a pumping SetupUi actually pumps during the run. Second, every event except the final INSTALL_EVENT_DONE is handled by the time StartInstall returns.